The AVI writer has no way to leave a gap in the timeline. When a source frame is missing or can't be rendered, every later frame shifts earlier and the video drifts out of sync. Callers need to mark an empty frame slot so that later frames stay at their proper time.

Right now AviWriter::write sets the frame's pts to s.written. After encoding succeeds it increments written, so presentation timestamps are always consecutive. A caller that wants to drop a frame has only two options. It can write nothing, which collapses the time, or it can write a dummy image, which costs encoding and adds fake content. I'll keep a separate skipped counter in State and have skip() increment it. The pts then becomes written + skipped. The encoder and muxer should then leave a hole at that timestamp. Repeated skips, and skips before the first write, just push later pts further out.

I'm keeping written separate rather than bumping it in skip(). That way framesWritten() still reports real encoded frames. The header needs the new skip() declaration. It's still worth checking whether skip() after finish() should be ignored. A test should write, skip, then write. It should check that framesWritten() is 2 and that the second packet's pts is 2.